The UTF-16 length helper is awkward to build on every platform, because its wide-character branch depends on how wide wchar_t is. It should build cleanly wherever wchar_t is 16 or 32 bits and still report the same UTF-16 unit counts, so the new mod-catalog tests build everywhere.

Utf16Length now uses if constexpr on kWideIsUtf16. When wide strings are UTF-16 it returns text.size(). Otherwise it counts one unit per wchar_t, or two when static_cast<char32_t>(c) >= 0x10000. Even in the discarded branch the compiler still parses that comparison. Where wchar_t is 16 bits it can never be true, and that is probably what draws a constant-comparison diagnostic. I will use a plain if with an early return and test the high bits instead: (static_cast<std::uint32_t>(c) >> 16) != 0. That needs <cstdint>. I will also note that values beyond the Basic Multilingual Plane take a surrogate pair.

The counts must not change. A value at or above 0x10000 still counts two and anything below counts one. If wchar_t is signed and 32 bits, a negative value converts to a large unsigned value under either form and counts two. A plain if on a constant might raise its own warning on some compilers, so I still need to check the build. A test should pin down plain ASCII, a BMP character and a non-BMP character such as an emoji. It should expect one unit each for the first two and two units for the non-BMP one where wide strings are not UTF-16.